On X11, holding a digit key on the drill screen can answer more than once. An idle X11 session sends a held key as pairs of releases and presses that Qt does not flag as auto-repeat, so one long press can answer several times. The same happens when Space or Return is held on the "memorised" button in practice. There is also the case where the program ends behind a message while the run and its timers go on, so answers, timeouts or hand-overs can still happen under the message. A held key should answer exactly once, and nothing should move while that closing message is up.

Today keyPressEvent drops only presses whose isAutoRepeat() is true. X11 does not set that flag for the release/press pairs it sends while a key is held, and those pairs share a timestamp, so every pair reads as a new press. My plan is to track held keys in a small HeldKeys member. It takes the key, the timestamp and the repeat flag. A release only ends a hold if no press follows with the same timestamp, so keyReleaseEvent has to report to it too. If the window loses the keyboard, the real release goes to another window and the hold would never end, so changeEvent clears the holds on activation loss. I keep the timestamp rule inside HeldKeys rather than in the screen so it can be tested in isolation.

The memorised QPushButton clicks on each release of Space or Return, so it would click again on every X11 pair. I install the screen as its event filter and send those keys through keyPressEvent, which answers on the press. For the closing message, haltRun halts m_run and stops the run timers, the minutes timer and the hand-over timer. The caller that shows the message probably still needs a look. Tests should imitate X11: a first press, then release/press pairs with equal timestamps that are not flagged as repeats. They should check that a held digit and a held Space each answer exactly once.